Under Wine, every prefix shares the same installer terminal list, clinst.cfg, and the same run lock. The data folder sits under Documents, and wineboot links Documents to $HOME in every prefix. Terminals that are installed or ticked in one prefix then show up in another prefix, where they mean nothing. Each Wine prefix should keep its own list and lock. Plain Windows should keep today's location, and so should an explicit --data-dir.

Right now the profile has a single data_folder. It holds clinst.cfg, the log and the support files. When the data folder kind is 2 (personal), that folder is under Documents. Inside a Wine prefix, Documents is a link to $HOME that every prefix shares, so they all read and write one list. The prefix probe also checks for a saved list in data_folder, so it gets the same shared answer. Moving the whole data folder would move the log and the support files as well, which is not needed. So I'll add a separate settings_folder to the profile for clinst.cfg and the lock. A new BuildSettingsFolder returns data_folder except when the run is under Wine, the kind is 2 and app_data_folder is known. In that case it returns AppData plus the company folder and the product folder. A --data-dir override sets both folders to the same place.

The probe and the code that opens the config have to use settings_folder. On the first run in a prefix, the rows of the old shared list whose terminals exist in that prefix should be taken over once. Only the folder and the tick carry over. The shared file itself stays untouched. A test should cover the paths chosen under Wine and without it, the one-time takeover, and leaving the shared file unchanged.